The window-snapshot tests (the grafic.bmp picture saved from the menu and from the toolbar) carry their own ad hoc file reading and folder checks, duplicating helpers that the atomic-file tests also define privately. The BMP test reads header fields as unsigned, so a wrong sign in the width or height fails with a meaningless huge number. It also never checks that the pixel data fills the file with properly padded rows. I want both suites to share one set of test file helpers and the BMP checks tightened, so a broken picture fails with a clear reason.

Today the snapshot tests read the picture with a local QFile, list the temporary folder with QDir::entryList, and decode header fields through a helper, u32, that returns quint32. The width and height are compared against static_cast<quint32>(outer.width() + 1) and the height equivalent. In a BMP info header those fields are signed, and a negative height means rows stored top-down. Read as unsigned, such a file still fails, but it reports a four-billion-something value that hides what went wrong. I will read the fields as qint32 through a helper named field. That drops the casts, matches the format, and lets the messages explain themselves: 40 for the info header size, 0 for no compression, and a positive height because the rows run bottom-up.

The header checks say nothing about the body. I want the pixel data offset at byte 10, plus one padded row times the height, to equal the file size exactly. The row length is ((width + 1) * bitcount + 31) / 32 * 4. The bit count is the 16-bit field at byte 28, and field reads 32 bits, so I mask it with 0xffff. Because the check works from the stored offset, a palette or a larger header is still accounted for. What it catches is missing padding, truncation, or trailing bytes. The pixel checks for the plot centre and the menu bar stay, and I name the menu point once so the same coordinates serve the saved image and the menu bar's own grab. The comment now says this comparison holds where the screen cannot be read.

For file access I will not keep yet another private copy of the helpers. The atomic-file tests already have bytesOf, writeBytes and filesIn. I am moving those into a shared test header that both files include, with readBytes for reading and a filesIn that takes a folder path rather than a QTemporaryDir. The atomic-file test then calls filesIn(dir.path()). This file still uses QFile and QDir::setCurrent after its own QDir and QFile includes go, so the shared header has to bring those in. I need to confirm it does.

The ordering test becomes tighter. Instead of checking that the file exists and then removing it, ASSERT_TRUE(QFile::remove(...)) does both. A second trigger of N7 after the toolbar click now sits before the expectations. Since the file already exists when the menu speaks that second time, the recorded list becomes false, true, true, and all three messages must be the saved text. I inline that text and drop the kGraphSaved constant. The final folder listing must be just grafic.bmp, and no questions must have been asked, so replacing the file stays silent and leaves no stray file.

In the beside-the-executable test, I assert that removing the beside file succeeds and that the working folder is left completely empty. That is stronger than checking that grafic.bmp alone is absent there, because any stray temporary file would also fail it.

The unwritable-folder test only moves the expected error string below the two actions so it reads as the outcome. The menu and the toolbar must still produce that error once each, twice in all, and no "saved" message. The atomic-file test is reshaped around a small saveTo lambda. Its "nothing left" folder check now uses the shared filesIn with the folder path.